The results page draws each question's answer counts as an SVG bar chart. To a screen reader, each chart is a single image whose label is only the question text, so the per-option counts and percentages cannot be reached at all. Blind and low-vision users of the results page, and of its presentation mode, get the question and none of the answers. The same numbers the bars show, option by option with count and percent, should be readable by assistive technology. Sighted users should see the page exactly as it looks today.

Right now `barChart` builds one SVG per question. For each option it draws the option's text, a bar, and a "count (percent)" label. The root element carries role='img' and an aria-label set to the escaped question text. That role makes assistive technology treat the whole drawing as one opaque picture, so the option texts and numbers inside it are never announced. Keeping that label and lengthening it into a sentence is possible, but a long aria-label reads as one undifferentiated string, and the user can't move through it by option.

I'd rather give the data its natural structure. I'll take the chart out of the accessibility tree with aria-hidden='true' and focusable='false', and drop role and aria-label. Next to it I'll emit a real table. The question goes in its caption, and each option is a row with a `th scope=row` and a cell holding the same n and percent the bar label uses. The table gets built inside the same loop, so it can't drift from the picture: it uses the same `counts.value(i)`, the same `percent`, and the same `whole`/sum rule. Text goes through `escapeHtml` here, not `escapeAttribute`, because it now lands in element content.

The table has to be invisible but still read. `display:none` would hide it from screen readers too, so I'll add a visually-hidden rule to `kStyle` for a `counts` class: absolute position, 1px box, hidden overflow, clip, and nowrap. I'll also check how the presentation grid in `body.present .charts` treats the extra sibling. An absolutely positioned element should drop out of grid flow, but it's worth a look. I'll also check whether any caller wraps `barChart`'s output in something that expects a lone svg.

Edge cases: if a question has no options, the table still gets its caption and stays hidden. Options or questions holding markup characters must come out escaped in both the svg text and the table. When `whole` is given, the table's percentages must match the bars, not the counts' sum. A test should render a chart and assert four things. The svg carries aria-hidden and has no role='img'. The table has the caption plus one row per option with "n (p%)". Special characters are escaped. The `counts` class rule is present in the style.